The description-image list lives as static members of the download worker's picture client, so code that only needs to list a description's picture addresses, such as export, the store filler and tests, must depend on the HTTP client. Move it into the HTML area so those callers no longer pull in the downloader.

Today TGetImageCls carries two static GetDescImageList overloads. One takes the raw description HTML and the other takes an already loaded TDxHtmlParser. Both append the trimmed "src" of every "img" element to a vector, keeping document order and repeats, and answer the list's length. Neither uses the HTTP state. They sit on the class only by placement, and that is why the header needs <vector> and a forward declaration of TDxHtmlParser. Callers in export (TItemData::GetDescImgList), the bench store filler, the item-load worker and the description-pictures test all go through TGetImageCls.

I move the lister to a free function GetDescImageList in html/DescImageList.h, in namespace vistrel, so the callers change only the qualifier and the include. I don't add a forwarding member on TGetImageCls, because that would keep the coupling I want gone. That lets me drop <vector> and the TDxHtmlParser forward declaration here, leaving GetImage alone.

The parser overload probably moves too, but I still need to check who calls it. The behaviour must stay the same. A test should pin down document order, kept duplicates, trimmed src, and that the return value equals the list's length after appending to a non-empty vector.